The update-manifest fuzz target does not start each input from the same installation. When an update applies, it records the installed version, and that record carries over to the next input. Inputs then stop being independent. Every run should begin from a clean installation so results depend only on the input. The header should also say that manifests begin with a "VERSION <n.n.n>" line and that the seeds follow this.

The harness already cleans up after each input. It checks that the staging folder under setup.base + "Tmp" is empty and that an applied update left Lang/payload.txt, then it removes the Lang folder. But an applied update probably also writes a version file into the installation, now that manifests carry a "VERSION <n.n.n>" header. Nothing removes that file. A later input could then be judged against an earlier input's version, for example rejected as not newer, so a crash found this way would not reproduce from its own bytes.

I'll remove that file after each input with the error_code overload of fs::remove, as the existing cleanup does. Its path comes from vandrel::update::kVersionFile rather than a repeated literal, so the harness follows the updater. Removing a missing file is harmless when nothing was applied. I'll also note the VERSION header in the file comment, and I need to check that the seed corpus starts with it. A test should confirm that running the same input twice behaves the same both times.